The scene render targets are cleared to the frame's clear colour, with alpha 0 meaning "nothing drawn", only when device objects are reset. Callers need to clear them at other times too, for example before each frame or after a scene change. Otherwise stale contents leak into the effects that read normals and positions.

Right now ResetDeviceObjects ends with the clearing loop inline. It saves render target 0, binds each pass's targets with BindPassTargets, clears them to kSceneClearColor, unbinds targets 1 and up, and then restores target 0. Any early failure returns through MV_RETURN_IF_FAILED before the unbinding and restore, so the device is left with some pass's targets bound. I want this logic as a const public member on DeviceManager that ResetDeviceObjects simply returns, so other callers can use it. It should do nothing and report S_OK when m_table[0][0] is null, so calling it before the targets exist is harmless.

Instead of returning early, I'll carry hr through the loop, always unbind and restore target 0, and report the first failure ahead of the restore result. Tests should pin down three things. A failing Clear still puts the back buffer back. A call before the targets exist succeeds and touches nothing. After a successful call every pass's targets hold the clear colour with alpha 0.